The fault-injection test for the goods table is too lenient. When a single file operation fails partway through an append, update, delete or zap, it accepts any outcome as long as the table can be rebuilt into shape afterwards. It even accepts an append whose record was stored but whose keys were not. It also never simulates a disk filling up, and it never makes sure the append touches more of the index than the pages it already has.

A one-off failure, or a disk that fills at any byte, should leave each change either whole or not done at all, with the table sound without any repair. Only a failure that persists should be allowed to need the index rebuild that the error message asks for.

Today the test loops over the four operations and two fault modes: failing once at step nth, or failing from step nth on. After each run it calls ExpectRecoverable. That helper treats a refused open as an index to delete and reopen, and treats a failing CheckTable as something TableRebuildIndexes fixes. It does this whatever the mode. For a failed append it tolerates 41 records and only checks that record 40 is the new one. So a single transient error that leaves the index out of step, or a record stored without its keys, passes. That is exactly the half-done state a user would hit after a momentary error, and the test does not catch it.

I want the test to state the real contract. ExpectRecoverable takes a `rebuild` flag. It asserts that flag before taking either repair path, so a refused open or a failed CheckTable is a failure unless a rebuild is legitimately allowed. Rebuild is allowed in the from-then-on mode, where the disk is effectively dead and the best we can promise is the message. It is also allowed for zap, which probably recreates the index wholesale, so its in-between state is only recoverable by rebuilding. For the other modes, a new helper ExpectWholeOrNothing checks the table against the operation's result. An append gives 41 records with record 40 named "Towar nowy", or 40 records. An update leaves record 5 named "AAA pierwszy" exactly when it succeeded. A delete flags record 7 as deleted exactly when it succeeded. A zap that succeeded leaves 0 records. That check replaces the old append-only special case and the separate success checks, and the loop simply breaks on success.

A third mode, disk full, uses SetDiskSpace from platform/cfile_testing.h, so this file needs that include. The space starts at 0 and grows by 64 bytes per iteration, so a write fails at a succession of points, with whatever fits left behind. I run it only for append, because the other operations do not grow the files, and for them the mode would add nothing beyond the once mode. A full disk must behave like a one-off failure: whole or nothing, and no rebuild. Disk-full runs are still capped by the existing assertion that nth stays below 500.

I would rather not keep the lenient rebuild path and add a separate strict test. The lenient path is what hid the problem, and the modes differ only in whether a rebuild is permitted. Passing that as a flag keeps one loop covering every step.

Splitting index pages is where a partial write is most likely to tear keys, so the test has to guarantee the append exercises it. After MakePristine I restore the files, run one append, reset the tables, and assert that Tow.inx is larger than the pristine `inx`. If fixture data ever changes so the append fits in existing pages, this fails loudly instead of quietly weakening coverage.

The test file itself needs a few more edits. The case label now names the mode by number. The floor on the number of cases rises from 40 to 100, because three modes over the operations should give well over a hundred steps, and a sudden drop would mean the loop is stopping early. ExpectWholeOrNothing calls TableIsDeleted with an out-parameter, matching how it is called in other tests.